The same UTF-8 encoder is copied into at least three places: the UTF-16 decoder, the JSON string reader in the net code, and another JSON unit reader. One copy even takes a different parameter type. Having one shared routine, declared beside the other UTF-8 helpers, would let a fix or review happen once and keep encoding behaviour identical everywhere.

Right now, three files each define a private AppendUtf8. The one above DecodeUtf16 and the one in kestrin::net's anonymous namespace take std::uint32_t. The one next to ReadUnit takes unsigned long. Their bodies are byte-for-byte the same four-branch encoder: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. None of them validates the range. I plan to declare a single AppendUtf8(std::string&, std::uint32_t) in the pattern header next to IsValidUtf8, which means adding <cstdint> there. The comment will state that cp is at most U+10FFFF. Each call site then calls pattern::AppendUtf8, and the local copies go away. The header namespace is the right home because the decoding helpers already live there. Keeping a static inline copy in each file would preserve exactly the duplication this is meant to remove.

The unsigned long caller narrows to uint32_t. That is fine because the values are a single \u unit or a combined surrogate pair, so they stay within U+10FFFF. In DecodeUtf16, lone surrogates are already mapped to 0xFFFD before encoding, so the range contract holds there too. The definition probably belongs in the pattern source file. I still need to check that it links and that each caller includes the header. Tests should pin one code point at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and confirm that surrogate-pair decoding in all three paths is unchanged.